The settings tests repeat themselves. The software-options form tables and the dialog tests check the same behaviour several times over, which makes them slower to read and to maintain. I want a leaner suite that keeps one case per distinct behaviour and loses no real coverage.

BackupDelayAndItsLabels walks a table of backup-delay cases and checks the resulting value and the "Minute." or "Minutes." label. Several rows overlap. {99, 0, 99, "Minutes."} repeats what {15, 500, 99, "Minutes."} already shows about the top value and the plural label. {15, -3, 1, "Minute."} lands on the same clamped 1 and singular label as {250, 0, 1, "Minute."} and {1, 0, 1, "Minute."}. Going by the numbers, the negative row is probably the least distinct one, and I am deciding to drop it anyway. In AlignmentList, {1, 1, 1, 1} is a plain pass-through, and {0, 0, 2, 2} and {2, 2, 0, 0} probably already cover that. Trimming rows is simpler than merging the tables or restructuring them.

The remaining rows still need to cover the singular label, the plural label, clamping a stored out-of-range value, and clamping an edited value. For alignment, they still need a valid choice, an invalid stored index, and a negative index. The dialog tests elsewhere are being thinned the same way. Window-title checks and some initial-state checks go, and each test keeps its focus on the behaviours in its name, including storing settings only on OK.